The per-frame JSON output leaves out the auxiliary instrument data. It gives no raw instrument text and no decoded ozone, COBALD, CFH or SkyDew values. Users of the JSON stream want both the raw aux strings and the decoded values for every frame, so they can process instrument data themselves.

Right now ScanAuxBlocks walks the aux blocks in the raw frame. For each one it records position, length and CRC result in checks.aux. When a block passes its CRC and its second data byte (at p + 3) is non-zero, the block is dispatched: the auxiliary panel is enabled, the no-data counter is reset and the Xdata lamp is lit. The block's bytes are never stored, so the JSON writer has nothing to output. I plan to add a text field to each AuxBlock and fill it only for dispatched blocks, with the data after its first byte, which is n - 1 bytes. The count is clamped to zero with std::max so a zero-length block gives an empty string and not a bad range. The existing bound check, which breaks out when p + n + 3 >= kRawFrameSize, keeps the copy inside the frame.

Blocks that are not dispatched keep an empty text, and the JSON writer skips empty texts when it joins the rest with "#". The decoded instrument values come from the record's xdata. The instrument chain also has to be wired into the context in both ReceiveChain and the file decoder. Tests should check that the text excludes the first byte, that failed-CRC and zero-type blocks stay empty, and that multiple blocks join in frame order.